Exporting a report to PDF writes straight over the target file. If the export fails partway, for instance because the disk fills up, the user's previous PDF is already gone and a truncated file is left in its place. The failure is also often not reported: the error messages give no cause, and a full disk is only noticed at the end, if at all. The old document should stay intact until a complete new one replaces it. Write failures should be caught as they happen and reported with the system's reason, matching the other export formats.

Today PdfSink::begin probes the target by opening m_path with a QFile in WriteOnly | Truncate, then hands the path to QPdfWriter. That probe truncates the user's existing PDF before a single page has been rendered. Any later failure leaves that damage behind. After the painter ends, finish only checks that the file exists and is non-empty. A disk that filled halfway still produces a non-empty file, so a cut-off PDF passes. The error messages for painter begin, newPage and finish say only "No se pudo escribir" with no reason, because QPdfWriter itself reports nothing.

The other sinks are moving to a shared OutputFile: CSV, the saved-report writer, and XLSX through its refusal and reasonFor helpers. It has create(), reason(), failed(), finish() and cancelWriting(), and it keeps the old document until finish() puts the new one in place. I'll use it here too. QPdfWriter can take a QIODevice instead of a path, so I create m_file in begin and construct the writer on m_file.get(). That way every byte goes through the object that can both see write errors and keep the original safe. I could mimic the old CSV ".part" plus rename dance here, but the CSV sink is dropping exactly that. Keeping one mechanism across sinks is simpler, and it probably handles symlinks and permissions more carefully than a manual rename would.

Failures get one helper, writeFailed(), which formats the message with the file's reason() and returns false. begin uses it if the painter won't start, page uses it if newPage fails, and finish uses it if m_file->finish() fails. After painting each page I check m_file->failed(). A full disk shows on the device long before QPainter::end, and stopping then avoids rendering the rest of a long report into a dead file. writeFailed has to cope with m_file being null, since finish can run without begin ever having been called. In that case it falls back to OutputFile::reasonFor(0) for the reason text. The "no se pudo crear" path in begin keeps its own message with reason().

The destruction order matters. finish resets the painter and writer before calling m_file->finish(), so QPdfWriter has flushed everything into the device first. If finish is never reached, destroying m_file should leave the old document in place. That relies on OutputFile cancelling an unfinished write on destruction, which CsvSink's now-defaulted destructor suggests but I should confirm. I also need the header to hold m_file as a unique_ptr declared before m_writer, so the writer is destroyed first, and to declare writeFailed. The QFile include goes away.

Tests should pin down four things. A pre-existing PDF survives a failed export unchanged. A failure in the middle of a page, simulated with a device that errors or a nearly full filesystem, makes page() return false with a message that carries the reason. A successful export replaces the old file completely. And finish without a successful begin returns false rather than crashing.